In the test setup window, every page draws its own heading at the top, even though the tree on the left already names each page. Headings repeat text that is defined in two places and can drift apart; the low and high frequency pages even have their titles passed in by hand. I want one heading above the page area that always matches the chosen tree entry, with each page keeping only its short hint. A page that still has its own heading should not show two. The setup view tests should also follow the project's current code style.

Right now each setup page builds its heading itself. CTestLocationPP and CTestAudInfoPP call addPageTitle with a literal title and a hint. CTestAudFrequencyPage takes a title string in its constructor, and CTestAudFreqPP and CTestAudHFreqPP pass "Low Frequencies" and "High Frequencies" into it. CTestSetupPS, the sheet holding the tree and the QStackedWidget, already has a label for every page, because addItem receives one when it creates the tree item. So the page name lives in two places, and nothing keeps the two in step.

My fix is to let the sheet own the heading. I'll add a bold QLabel named "pageTitle" above m_stack in a vertical layout on the right. Its left margin will match PM_LayoutLeftMargin so it lines up with the pages' content. addItem will record each page's tree label in a QHash, and itemChosen will set the label's text whenever the current page changes. Pages keep only their hint through addPageHint, and the title parameter goes away from CTestAudFrequencyPage's constructor, from both its header and its source.

I could have left addPageTitle on every page and dropped the tree text, but then the heading is still hand-typed per page. I could also have had the sheet read a title back from each page, but that only moves the duplicate. Taking the tree label as the single source means the heading and the navigation can never disagree.

There is one edge case. A page I don't convert yet, or one that wants a special heading, may still have a direct child QLabel named "titleLabel". I probably get that from addPageTitle, but I still need to check that helper to be sure of the name. In itemChosen I'll look for that child using FindDirectChildrenOnly and hide the shared label when it exists, so no page shows two headings. Limiting the search to direct children keeps an unrelated nested label with the same name from hiding the title. I also need to look at the tree labels used for the two frequency pages, since those strings now become their visible titles. I'll check whether any other page classes still call addPageTitle and convert them too.

The test file for the setup view needs no change in behaviour. Its expectations are about stored setups, validation messages and frequency ticks, not headings. It only needs reformatting to the style the rest of these files now follow. That means gtest/gtest.h is sorted into the same include block as the standard headers, with no blank line between groups. Long lines are wrapped at a narrower width: the kEveryPage array, the inline frequencyBox body, the calibrator serial EXPECT_EQ, the due-year message, one case row, and the frequency-box assertion. The same reflow applies to DateFields and the page sources I'm editing anyway. All the strings, including the FM warning and due-year texts, stay exactly as they are.

A test for the new behaviour should choose a page through the tree and check three things. The "pageTitle" label should be visible, and its text should equal that tree item's label. Switching pages should update the text. Adding a direct "titleLabel" child to a page should make the shared heading hidden while that page is current.